When a streaming table is dropped while its stream is still open, the output stays unfinished: the footer and bottom border are never written. A dropped table should finish its stream exactly as an explicit Close does. A table that is already closed, or that has been moved from, must draw nothing more.

A streaming Table writes its rows as they are appended, and only Close adds the footer and bottom border. If the caller forgets Close, or an early return or exception skips it, the output is left without an end. Since the table holds its Writer, the destructor is the right place to finish the job: if a stream is open, do what Close does. I prefer this to asking every caller to add their own guard, because they are the ones who forget. The destructor must not throw, so it should call the same close path and ignore the result. A moved-from table must not write, and neither may a table that is already closed, or the output would be doubled. That probably means the move constructor has to clear the streaming state in the source. I still need to check that move assignment does the same.

The test builds the same streaming table twice and returns it by value from a helper, where the compiler is allowed to elide the move. In one run I close it explicitly. In the other I move it explicitly and let both objects go out of scope. The two outputs must match byte for byte, and the closed output must contain the footer text "total". This checks that the destructor closes the stream only once and writes nothing extra.